The connection listener tries to lift its own scheduling priority above the request threads it feeds. That only works when the process has the privilege to lower a nice value, and the refusal is silently ignored. It should behave the same whether or not that privilege is held.

Right now `CConnMgr::ListenerThread`, once it wins the switch to `eListening`, calls `platform::RaiseCurrentThreadPriority(kListenerPriorityRaise)` and ignores the result. That function reads the thread's own nice value with `getpriority` on `gettid()`, clears and checks `errno`, and then asks `setpriority` for a value `steps` lower. Lowering a nice value normally needs a privilege. So in ordinary deployments the call fails and the listener keeps the request threads' priority. Where it succeeds, the listener runs ten steps ahead. The scheduling therefore differs by how the process was started. I would rather drop the mechanism than keep an optional boost nobody can rely on. If the listener needs help keeping up with busy workers, the `ScheduleCurrentThreadForThroughput` path for request threads and the accept batching via `kAcceptsPerRound` are probably the place for it, though that still needs a look.

I'm removing the two platform functions, their declarations, the constant with its comment, the call in the listener, and the now unused `<sys/resource.h>` include. The `RaisedPriorityIsTheCallingThreadsOwn` test goes too, along with the `<algorithm>` include it needed for `std::max`. Nothing else should call `CurrentThreadNice`, but I'll search the project to confirm. A useful remaining test would show that the listener still drains a full backlog while many request threads are busy.